The randomized editing test only types text and inserts single items, breaks and the like. It never pastes a piece of a document in the native format, and it never inserts a text file at the caret, so those editor paths go unchecked under random edits. It should also stop decoding UTF-8 its own way. The "type" operation should turn its UTF-8 into UTF-16 exactly as the editor does elsewhere, including the text-file path. Otherwise a mismatch could pass unnoticed or hide a real fault.

The operation runner decodes the text after "type " with a private UTF-8 decoder. It reads the lead byte and masks off the continuation bytes without checking that they really are continuation bytes. It gives U+FFFD for a bad lead byte, a truncated sequence, a surrogate or anything above U+10FFFF, consuming one byte only for a bad lead byte or a truncated sequence. It then emits a surrogate pair above the BMP. The loop that follows treats such a pair as one keystroke. This decoder duplicates what the platform text-encoding header provides, and it can drift from it.

I'm adding two new operations to the random-edit harness: pasting a saved range of the document back in as a native stream, and inserting a temporary text file that holds UTF-8 and line or form-feed content. With those in place, the harness should use the same conversion the editor relies on for text, so I'm replacing the local decoder with UTF8ToUTF16 and including the platform header. I'm not keeping a private copy "for stability": two decoders that disagree on malformed input would make a failing case hard to read. I still need to confirm that UTF8ToUTF16 takes a string_view (or converts from one) and that it still yields surrogate pairs for characters above the BMP. The keystroke loop depends on that. I'll also check how it handles malformed or truncated input, since the result may differ from the old replacement behaviour. The typed samples are probably well-formed, but I should check that.

The test has to show that typing non-BMP samples still produces one keystroke per pair. It also needs to show that the pick range, now 22, reaches the new native-paste and text-file cases. Those should leave the document consistent, with the caret after the inserted content and a single undo group.